A label that is handed a very long one-line text, such as a megabyte line from a file, costs every frame the work of the whole line, even though the clip shows only a few hundred pixels. Labels should cost a frame only what their clip can hold. Their pixels must not change, including with narrow characters, combining marks, a pen left of the clip and zoom.

Today a label passes its whole text to the engine's draw with a clip, so the engine shapes every character and throws away most of them. I will add a cut in paint. It works out the room between the pen x and the clip's right edge and turns that into a character count. The font's characters advance at least a fifth of ui_size, except for a few combining marks, and at least a tenth once kerning is counted, so I divide the room by ui_size / 10. I add two characters for a glyph that reaches back over the edge. Then I walk that many UTF-8 characters with utf8::next, so a multibyte sequence is never split. I could measure real advances instead, but that means shaping, which is the cost I am trying to avoid. A generous bound gives the same pixels and needs no font lookups.

Edge cases: if the pen starts left of the clip, the room covers the whole width, which overcounts and is harmless. Negative room clamps to zero. A NaN edge, or room of 1e6 or more, returns the text unchanged. Zoom scales pixels and advances together, so in logical units the bound still holds. dialog::draw_label has to draw through the cut. The test should compare the cut label with a full clipped draw pixel for pixel, using hyphens, soft hyphens, combining marks, a negative pen, 2.5× zoom and a short word. It should also check that a megabyte line is cut under 400 characters and that a NaN edge keeps the full text.